Datagrams that any host on the LAN can send at will, such as bad headers, unreadable cids or macs, wrong magic, or a file-transfer response that no request went out for, still cost log lines in proportion to how many arrive. Today a rejection line is written once per thousand datagrams. That gives little detail early in a flood, and it never says how many lines were dropped. I want each such line written for the first handful of occurrences in each minute. When the line next appears after a flood, it should carry the count of occurrences that were not logged.

The LAN receive test for rejected headers sends each bad datagram 2001 times and expects three lines per case: the 1st, the 1001st and the 2001st. That is the once-per-thousand counter in the sampler. The counter has no sense of time. A burst of a thousand costs one line no matter how slowly it arrives, a quiet minute does not bring the line back, and the reader never learns how much was swallowed. The shared logging test shows the same limit: before this change it needed `LogSampler::ResetAll()` just to see the line again.

I'm switching the sampler to a time window. It writes the first `kPerWindow` occurrences per `kWindowMs`, and the first line written after that carries "(N more like it not logged)". The decoder, NAT and stream-map tests move to the same rule, so this is one behaviour across the sampled sites, not a per-site tweak. The forged `file_trans_rsp` drop is also something any host can trigger. I'm adding it to the table here, and I still need to check that its log line goes through a sampler at the drop site.

The test has to own time, so it takes an `rtc::ScopedFakeClock`. All 2001 rounds then fall inside one window, and it should pin exactly `kPerWindow` lines per case, not a range. Then I advance one window and send each datagram once more. That must give `kPerWindow + 1` lines per case. The carried count must be the exact suppressed total, 2001 minus ten, which is 1991, and I check that in the full text of the `file_trans_rsp` line. Nothing may still be delivered to the sink. I'm renaming the test because it now covers more than headers, and I'm rewriting the comment to describe the per-minute rule.